When the preview's checked records are written to a text file in the backslash layout, they always come out in the table's own row order. The preview may show them in another order, and the file should follow it. The rows written should be the checked ones still in the list, in the order the preview shows them, so the file matches what the user sees.

Today EscribirTablaTextos takes an optional vector of bools, one per data row, with entry r - 1 saying whether row r is written. It walks the table from row 1 upward and skips the unmarked rows. FilasMarcadas builds those marks by mapping each preview row to its forward index with indiceAdelante, so the preview's sequence is lost. A per-row flag cannot carry order, so the parameter has to become a list of row numbers, with 1 as the first data row, written in the list's order. With no list, every row is written in table order as now. The header comment needs to describe this.

I'll move the per-row writing into a lambda so both loops share it. The ordered loop keeps the existing stops on vigia.hallado() and salida.fallo(). It skips any number below 1 or at or past tabla.filas(). The caller builds the list from checked rows whose index lies in [0, cantidad) and stores index + 1. A duplicate entry would probably write the row twice. A test should check that a reordered preview gives rows in that order, that unchecked rows are left out, and that out-of-range entries are ignored.